When a movie has no shot file yet, the default single shot at 0 counts as an edit. Closing the movie, or ending the program, then asks whether to save, or writes a shot file nobody asked for. A movie nobody edited should close quietly and leave no shot file behind.

Today ServiceShotFile, given a path with no file, fills the shot line with one shot at 0 (Shot{0, 1, 0, 0}) and marks it modified, so the default is "offered for saving". Every later close treats that default as unsaved work. The player then asks "Shots have been edited - save?". Without a display, the answer comes from the environment and a movie.avi_shots.csv gets written. The fix is to leave the modified flag clear after creating the default, and not to special-case the close path for missing files. Then only a real edit such as toggleShot makes the line dirty, and the existing save logic stays as it is.

In the test, the missing-file case should expect modified() to be false. The shots should still be exactly one shot at 0, and ServiceShotFile should still return true. The later toggle should still count as modified. Tests elsewhere for closing and ending the player probably need to expect no question and no file.